The nthroot tests are split in two. One checks the index rule: 2 when the index is absent or 0, plus a negative index. It probably runs in one precision only and never looks at the imaginary flag. The other walks through the flag in both precisions. I want one test that proves the index rule in both precisions and shows that these calls leave the flag cleared, as part of trimming overlapping tests across the suite. The old test name also promised a "failing" index case that it never checked.

Today `NthrootTakesTheIndexTwoWhenAbsentZeroOrFailing` runs four `ValueCase` entries through `expectValue`. These are `nthroot(16)`, `nthroot(27;3)`, `nthroot(27;0)` against `std::sqrt(27.0)`, and `nthroot(16;-2)`, all as `Double`. It says nothing about the imaginary flag. The test after it already steps through a sequence of `FlagStep` entries, once with `precise` false and once true, and reads the flag from `MXUserDefaults::standardUserDefaults()`. The index cases belong in that sequence, so they are covered in both precisions and their effect on the flag is pinned down too.

I'll add the index cases to the end of the steps. After `nthroot(-0.25)` the flag is 1. The earlier step `nthroot(8;3)` shows that a root of a non-negative number resets the flag to 0, so the new steps expect 0. For the zero index I'll use `nthroot(16;0)` → 4 rather than the square-root-of-27 value, because `FlagStep` holds plain numbers and an exact result works in both precisions without tolerance questions. `nthroot(27;3)` → 3 and `nthroot(16;-2)` → 0.25 carry over unchanged. The absent index is already covered by `nthroot(4)` and `nthroot(-16)`.

With the cases merged, the standalone test goes away. The comment and name of the remaining test need to say that it also covers the index defaulting to 2 when absent or 0. There is no failing-index case, so I'll drop that word from the name rather than claim coverage that doesn't exist. This matches the consolidation going on in the neighbouring precision test files.